The data-driven tests for document loading, file-name matching and the atoi-like number parser have built up rows that repeat each other. Several rows exercise the same path as a neighbouring row and add no new behaviour, which makes the tables longer to read and to maintain. Trim these tables so that each remaining row pins down one distinct behaviour: valid and invalid values, case-insensitive path matching, sign and white-space handling, non-ASCII digits and saturation at the int limits.

Right now `load_data`, `isFile_data` and `atoiLike_data` list every variant someone thought of, and many fall into the same branch. "key in another section" reads like "key missing": both expect false and -1. In `isFile_data`, "trailing blank", "other file" and "empty" are all plain mismatches, as "without config" already is. In `atoiLike_data`, "digits" is probably covered by "signs" and the limit rows; "two signs" stops at the second character just as "blank after sign" does; "hex is not read" stops at the first non-digit like "trailing text"; and "empty" returns 0 like "letters first".

I keep one row per behaviour and leave the rest of each table as it is. That means valid, lettered, negative, missing and absent inputs for `load`; exact, other-case and missing-prefix for `isFile`; and white space, sign, trailing text, blank after sign, leading letters, non-ASCII digits, `INT_MAX`, `INT_MIN` and saturation for `atoiLike`. I also keep the test functions unchanged, so only the data tables shrink.

The geometry tests get the same tidy-up. The window round trip becomes a plain `writeWindow` check of the stored strings. Its two cases move into `readWindow_data`, and a few redundant rows go. Before dropping any row I still need to confirm that another row really takes the same branch in the code under test. The main one is "key in another section", since section handling is a separate concern from a missing key.